When the mod wheel is turned in the block right after the processor is prepared, the modern tape's wow and flutter depth jumps to its new value at the block's first sample. That steps the tape's read position by several samples and makes an audible discontinuity. The same turn later in playback glides smoothly across the block. The depth change should glide from the second block onward, just as it does later, at every sample rate and block size. Only the very first amount after preparing may be taken at once.

In `updateEffectScene`, the older tape effect receives `scene.tapeAmount` directly. `tapeAgeV2` receives it with a ramp length of `jump ? 0 : numSamples`. Whenever `jump` is set, the new amount lands instantly instead of gliding over the block. I take `jump` to mean the scene's start can't be trusted to continue smoothly, which suits the first block after preparing, where there is no earlier amount to glide from. By symptom, it is evidently also true when the wheel moves the amount in the second block. That is why the second block gets a step in depth that a later block does not. The exact condition behind `jump` still needs a look, but the effect on the tape is clear.

For the tape, the only case that needs an instant amount is the first one after preparing. I want `tapeAgeV2` to own that rule and not depend on the scene-wide `jump` flag. So I always pass `numSamples` and let `setAmount` take the first amount after preparing at once and glide every later one. I'm not narrowing `jump` itself, because other stages in `updateEffectScene` probably rely on it for their own reasons. Changing it could disturb the first-block behaviour that existing tests such as the first-block settings suite pin down. I still need to confirm that `tapeAgeV2` tracks "first after prepare" in its prepare or reset path. If it does not, that tracking has to be added there.

There are edge cases. If a state is restored before preparing, the first block should be one piece, with the tape at its restored depth from sample zero and no ramp up from nothing. The second block must glide even when the amount changes sharply, here by 0.14 to 0.2 within one block. Block sizes vary, so the glide has to work for small and large `numSamples`. The old V1 tape path is not touched.

The test turns the wheel fully up at the start of the second block for row 3/11 with the reverb muted. A three-note chord plays with a short attack so the voices are sounding. It renders with and without the turn and measures the largest sample difference in the first millisecond of that block, relative to the chord's RMS in that block. I run the same measurement with everything shifted 2 s later. There the glide already works, and the wow and flutter sit at the phases they started from, so the voices' response to the wheel is the same both times. The early departure must not exceed the late one by more than 8 dB. A step in read position would blow well past that.

I check 44.1, 48 and 96 kHz with block sizes that divide 2 s, so both the early and late turns fall on block boundaries. I seed the thread random generator identically for each pair of renders so that only the wheel differs.